Under ThreadSanitizer, handing work from worker threads to the GUI thread (posting a procedure, or running one and waiting for it) produces race reports. The handover goes through Qt's queued invocation, and the tool cannot see the locks Qt uses internally, so it treats the handover as unordered. We want these handovers ordered in a way the sanitizer recognises, so real races are not buried in noise. Posted procedures must still run in the order they were posted, including when one of them opens a dialog. Arming or disarming a GUI timer from a worker must stay harmless if the timer is destroyed before that request reaches the GUI thread.

Today `post` and `runAndWait` both call `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. Whatever the worker wrote before posting is published to the GUI thread only through Qt's internal event queue locking. ThreadSanitizer cannot see that locking, so it has no happens-before edge between the two sides and flags the captured state as racing. `runAndWait` already guards its `Call` state with `stop->mutex`, but that covers only the state. The captured `procedure` and the data behind it cross threads without a lock the tool knows about.

My fix is to move the procedures themselves through a queue of our own, a deque under a `std::mutex`. Qt is then only used to wake the GUI thread. That means a small QObject, created once, kept for the life of the process and moved to the application's thread. Its `event` override drains the queue. Posting pushes under the lock and sends a custom event only when the queue was empty before. The drain pops under the lock and, if anything remains, posts the next wake while still holding it. I've checked this for lost wakeups. Every post that finds the queue non-empty has a wake already posted or about to be posted, and a drain that finds the queue empty simply returns. I'm keeping the `instance()` guard in both callers, because the helper needs an application thread to move to.

I considered draining everything in one event, but it breaks ordering. If the first procedure opens a dialog, its nested event loop gets no further wake, so the later procedures wait until the dialog closes. After that they run out of order relative to the code after the dialog. So the drain takes one procedure per event and posts the next wake before running it. A nested loop inside the procedure then carries on with the rest in FIFO order. A test should post three procedures from a worker, with the first spinning the event loop for a while and then recording a final step. It should require the sequence 1, 2, 3, 4.

There is a second effect. The timer's arm and disarm currently use `invokeMethod` with `this` as the context, so Qt drops the call if the timer is deleted first, and it goes through the same invisible locking. If I route those calls through `gui_thread::post`, the per-object context is gone. The timer then needs its own liveness flag: a `shared_ptr<bool>` captured by the lambda, cleared in a new destructor on the GUI thread and read only there. A test should arm from a worker, destroy the timer before events run, process events, and expect zero ticks and no use after free. Other callers of `invokeMethod` across threads probably need the same review.

`runAndWait` keeps its Waiting/Running/Done/Abandoned protocol unchanged. Only the transport differs, so the existing tests for stopping before the procedure runs should still pass. The helper object is intentionally leaked, so it stays valid for posts arriving late in shutdown.